When JointDataFileIO writes a joint block and the version step falls short, the write currently carries on and the call's answer does not clearly report the failure. A write with a bad version should stop there and answer 0. That way callers can tell the write failed and do not take a partial record for a good one.

Right now JointDataFileIO reads on mode 0, writes on mode 1, does nothing on other modes, and answers whatever the host call answers. The one documented exception is on the read side. A read that brings a non-finite Stiff or anchor refuses those values, keeps the joint's defaults and answers 0. The write side has no matching rule. If the version written first falls short, I suspect the remaining fields still go out, and the answer may come from a later host call instead of reporting the failed version write. Any version check inside the function needs a look.

I want the write to stop as soon as the version falls short, write nothing more, and answer 0. That mirrors how the read side already answers 0 on trouble. I am not trying to undo bytes already written. I am only refusing to add more after them. I'll update the header comment to state the rule. JointData2FileIO probably needs the same check. A test should make the version write fail and confirm that nothing follows it and that the call answers 0.